The big-file benchmark child reports only the open time, the select time and the row count, so we cannot tell how much memory opening and selecting a large project costs. It should also report the peak resident memory used by that work, in bytes, beyond what the program held before the open.

Today RunBigFileChild builds the main form, times OpenProject and then the selection of the first language file node, and prints "open S select S rows N". Nothing about memory comes out, so a regression in how much a big file costs to load would go unseen. I want a fourth field, "peak B". I take it as the high-water mark of resident memory, VmHWM, read after the select, minus VmRSS read just before the timer starts. I also reset the peak first with ResetPeak from BenchMemory. Without that reset, the start-up peak, including building TGlossmillMainForm, would be included, and the figure would only be an upper bound. I say so in a comment.

StatusBytes can probably fail and return a negative value. If either reading is negative, the child returns 1 instead of printing a misleading number. The header comment has to describe the new output and what B means. Whatever parses this line in the parent probably needs to accept the extra field, and that still needs a look. A test should pin down the output format and a non-negative peak.